Building into a folder that does not exist yet fails, while build tools normally create it. Signing also hands the user's command relative paths, so a signer that runs in another folder cannot find them, and an output named like "-x.exe" looks like an option to it.

Today the operating-system layer can replace and remove files but can neither make a folder nor turn a relative path into an absolute one. As a result, OutputFile creates its temporary file in a missing folder and fails. Staging builds its private folder from output + ".sign-" exactly as the user typed it, and that path then goes into the '{}' of the signing command. I am declaring two portable calls in the os header. The first makes one folder with the permissions a new folder normally gets: mkdir with 0777 less the umask, or CreateDirectoryW with no explicit security, so the parent's access list applies. The second completes a path against the current folder.

A "./" prefix would solve the option problem but not a command that changes folder, so I complete the path fully. On Windows I complete it as windows_long_path does, drive-relative "C:name" included, but without the "\\?\" prefix, because not every program accepts it. The POSIX side has to loop on getcwd while it reports ERANGE.

create_folder fails whenever anything already exists at the path. The caller must then check whether a folder is there, since another build may have made it in the meantime.

Tests should cover the absolute form for plain, rooted, drive-relative, UNC and verbatim inputs. They should also check that missing output folders get created and that a file in the way is reported.